The numbering setup dialog has a start edit whose value can be stepped with the Up and Down keys, but there are no visible arrows beside it. A mouse user has no way to find out that stepping is possible, and no way to step without typing. The dialog should show an up-down arrow pair against the right side of the start edit, as tall as the edit. Each click should step the start by one, within -500 to 500, and holding an arrow should repeat the step. The keys should keep working as they do today, and typed values should stay unrestricted.

Today NumberingSetupDlg overrides eventFilter on its own class to catch Up and Down in the start edit and step the value between kStepMin and kStepMax. That makes stepping possible only from the keyboard. The start edit is added straight to the vertical layout, and nothing beside it shows that stepping exists. I want real arrow buttons, which is what a Windows-style up-down control gives.

I could put a couple of QToolButtons inside the dialog and keep the stepping logic there. The cleaner design is a small reusable widget, DIVUpDownControl. It takes a buddy QLineEdit and a range, owns the two arrow buttons, installs itself as the buddy's event filter for the keys, and holds one Step(delta) used by both the clicks and the keys. The dialog then loses its eventFilter override. I'd rather not use a QSpinBox, because the existing behaviour relies on a plain edit with a regex validator, and typed values beyond the range are accepted. The new widget gets its own kUpDownControlId, 63020, set as the controlId property like the other controls, and the dialog exposes it through StartUpDown().

There are several edge cases. A text that is no integer, such as empty or "-", steps from 0. A typed value can sit at the edge of int, so the sum is taken in long long before clamping, which avoids overflow. Clamping applies only to stepping, never to typing. The buttons set NoFocus so the keyboard stays in the edit. They use autoRepeat for holding. After each step the text is selected. For layout, the start edit and the control go in a zero-spacing horizontal row. The control has a fixed width from the scrollbar extent plus 2, and its buttons use Ignored size policies so the control matches the edit's height. The widget also needs to handle a null buddy.

Tests should cover several things. The control exists, has control id 63020, has the start edit as buddy, and has the range -500 to 500. On a shown dialog it lies inside the dialog, sits right against the edit's right side without overlapping it, and is as high as the edit. The up arrow is above the down arrow, and each is large enough to hit. Clicking each arrow steps the start within the range. The existing arrow-key test should still pass.